In the CCorvexOEM entry points, every traced method such as LoadLLD and Initialize opens with the same hand-written block. It checks the feature and data flags against LogEntryInfo, checks the log object, builds a CFuncTrace with feature names and flag addresses, and then sets the return-bool hook. The same boilerplate is spread across the LLD code and drifts easily. Function-entry tracing should use one shared mechanism for all components, with unchanged trace output.

Today each traced CCorvexOEM method opens with roughly half a dozen lines of setup. The setup ORs _getFeatureFlag() and _getDataFlag(), tests the result against LogEntryInfo, checks GetLogObject(), allocates a CFuncTrace with the function name, the log object, the feature and data names and the two flag addresses, and then calls SetReturnBool with either a format string or nullptr. LoadLLD also builds a std::u16string from device_path inside that branch, so the %s argument is null-terminated. The other components are moving to a shared lld/function_trace.h: the API layer calls StartTrace with ApiLog(), and the settings code wraps whole bodies in Traced. This file should use the same helper in place of the common/func_trace.h include.

I'll keep the CFuncTraceHolder local and have lld::StartTrace fill it from *this, the name, the result pointer and optional format arguments. I'm not switching to the lambda-style Traced because these methods keep the holder alive across a lock_guard and many early returns, and wrapping those long bodies adds churn for no benefit. One behavioural shift is that the path string in LoadLLD is now built even when tracing is off, which is a small cost.

I still need to confirm that StartTrace applies the same flag test and the same log-object check, and that with no format it passes nullptr to SetReturnBool, so that Initialize's trace line is unchanged. A test should check that when logging is disabled no trace object is created, and that when it is enabled the entry line includes strUniqueScannerName and the return value.